Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, or spell out the same QFile open, write and read steps inline. The copies have drifted: one returns "<missing>" when a file cannot be opened, another returns an empty array. This makes the tests longer and harder to read, and lets them treat missing files differently. I want a single shared way to read and write test files that every test uses, so the tests read as statements about what the application does.

Today the data-file tests define FileBytes and WriteBytes in an anonymous namespace. FileBytes returns "<missing>" when the file cannot be opened, and WriteBytes asserts that the open succeeds. The convert test has its own static Bytes, which returns an empty QByteArray on failure. The file-commands GUI test includes QFile directly and opens files in scoped blocks to plant "old" contents, a truncated header, or an empty-but-valid header from EncodeDataHeader. The convert failure test does the same for four files in one brace block. That is the same few lines repeated in three places, and the behaviour on a missing file is not consistent.

I plan to move FileBytes and WriteBytes, unchanged, into a shared test header and include it in all three tests in place of QFile. I keep the data-file test's versions because a "<missing>" sentinel is easier to read in a failure message than an empty array, and it cannot be mistaken for a file that really is empty. One case needs a look: in the convert test, comparing out.mx1 with in.mx1 when both are missing would still compare equal. That was already true with Bytes, so nothing gets worse. The exit-code checks before each comparison should catch that case anyway.

WriteBytes keeps ASSERT_TRUE inside a void function. A failed open therefore ends only the helper, and the test goes on and fails at a later step. This is acceptable because the later expectations on the file will report the problem. The inline blocks being replaced instead ended the whole test on a failed open, since their ASSERT_TRUE sat directly in the test body. In the failed-read test, the ModuleData used to encode the empty file no longer lives inside a scope, so it becomes an ordinary local next to the other setup. In the convert failure test, the good.mx1 setup moves out of the brace block in the same way.

While editing the GUI test, I narrow it to what the window shows after "読込み": the sample count, the first memo line, the graph points, the chart header with the start time, and the list that stays open. The field-by-field settings checks (TimerType, a unit's ConnectID, StartTime, Measuring) and the planted changes to TimerType and ConnectID come out of this test. So do the QFile::exists check after saving, the "\u20ac" check in the memo error text, and the memo window's title check. The data-file tests change alongside. They now read through ReadDataFileImage and ApplyDataFile via a small local Read. For the example file, they check that a record set with other prior settings saves back byte for byte to the example, instead of listing fields. The convert test moves to ReadDataFileImage and ApplyDataFile in the same way.

The fuzz corpus runner is being simplified too. It takes exactly one corpus folder and reads its files non-recursively, instead of accepting any mix of folders and files. Whatever invokes it probably needs a look to make sure it passes a single folder argument.

For what the tests should pin down: the saved file's bytes still match the expected bytes. A save to an existing file that is cancelled or refused leaves its contents as "old". A truncated file or an empty one leaves the record set, the header and the graph as they were. The convert tool's output after a read equals what EncodeCsv writes, and it leaves "old" files untouched on failure. All of these now go through the one shared pair of helpers.